When SQLite compiles a prepared statement again inside its step, a write into a file that the statement already wrote into before the step is still held back for that file's pending counters. The test must show this case works outside a transaction, in a native transaction and in a level, with counters always written before the outside file's rows.

Today, when the authorizer runs with no CompileScope but with a StepScope, it treats this as SQLite compiling the statement again. It calls Recompiled, which empties the writes on its first call. Then it denies any write into a file where keys_.DueIn says counters are due. The caller wrote the counters due for the files the old compile wrote into. Once those writes are emptied, I can no longer tell a file the caller already covered from a new one. A file whose counters the caller handled can then still be refused, probably because DueIn still reports it inside a transaction. So at the first authorizer call of the compile, Recompiling will set the old writes aside by swapping them into before_ instead of dropping them. Effects collects what the new compile finds, and WroteBefore lets only files outside that old set wait for counters.

The first call of a compile may be a read, so Recompiling has to run before the early return for non-control, non-write actions. Doing the look-ups for every action would be costly, because most compiles are the layer's own. A cheap StepScope::Any check lets those compiles skip the look-ups. If effects_ was never made, before_ stays empty and every due file still waits. KeyCounters::Due probably has no caller left and can go. The test should loop over outside, native-BEGIN and level cases and check that the outside file's Id goes past the freed one. The partial-write test should create the trigger before the failed rollback, so one statement writes into both files.